Re-running a library conversion today redoes every source, even ones whose outputs are already current. There is also no way to hand the converter a long list of files, for example from find, other than putting them all on the command line. I want --update, which converts only sources newer than their outputs and writes over the older file under its exact name. I also want --files-from LIST ("-" for standard input) with -0/--null for NUL-separated names. Incremental runs should be cheap and scriptable.

Today RunConverter keeps a const reference to the parsed options and uses them as they are. RunConversion calls SetUpBatch(engine, options), prints BatchSummary(engine) and passes refusals.size() to BatchExitCode. With --update that no longer covers everything. A source can be skipped because its output is already current, or it can fail before the batch because it cannot keep its exact output name. A refusal count cannot tell these outcomes apart, and neither can a summary built only from the engine. So I pass a vector of SourceRecord into SetUpBatch, which now accepts an optional pointer and fills it with what became of each source, in order. The summary then comes from SourcesSummary(engine, records), and the failure count comes from SettledFailures(records). That way a skipped up-to-date source probably does not count as a failure, while a refused one still does.

For --files-from, the parser only checks the flag pair and that LIST is not empty, and accepts the option with no FILE arguments. Reading the list happens in RunConverter, before the mode switch. I copy the options so that ReadFileList can add names to options.files. Any error it returns goes through UsageError, just as parse errors do. Doing the read here keeps file and stdin I/O out of the parser. Tests should cover: newline and NUL lists, and "-" reading from stdin. An unreadable list gives a usage error. Skipped sources should not change the exit code, while exact-name failures should.